The test fixtures write only the map tiles into the fake disc and leave out the two mini-map pictures, so no test can read a mini-map the way it sits on a real disc. The fixture disc should include both mini-maps, scrambled with their proper key names.

The shared pictures header holds the two mini-map key names, "Rdz6" and "RdzL", but not the file names. The builder spells those file names as its own literals, "mimimi.bmp" and "mimi.bmp". The fixture's WriteMapTiles runs the output of builder::CutMap and skips every name that does not start with "000/". It scrambles each tile with the last section of its path. To write the mini-maps, the fixture has to recognise them by name and use the label key in place of the tile key. Copying the two literals into the fixture would put the same names in a third place. So I'm moving them into the header beside their labels, with the builder's kSmallMiniMap and kLargeMiniMap built from them through QString::fromLatin1. That keeps one spelling, and probably one that matches the names CutMap hands back.

In the fixture, the tile key's QByteArray has to be a named local that lives until WriteBitmap runs. Taking constData from a temporary would leave the pointer dangling. A test should check that both mini-map files now exist on the fixture disc and unscramble with their labels to the expected pictures, and that tiles still use their own names as keys.